The test frames source that stands in for a camera always draws videotestsrc's SMPTE colour bars, and nothing lets a user or a test choose another picture. It should offer a "pattern" property with the same values and names as videotestsrc's own pattern property. Changing it while running should redraw the frames in the new pattern. The default stays as the bars. This matters because tests and demos often need a recognisably different image, or one that is easier to check, without swapping in another source element.

Today BuildEncoder creates a videotestsrc and hardcodes "pattern" to 0, the SMPTE bars. It turns off live mode, scrolls by kTestScrollPixels unless the source is raw, and caps num-buffers at the cycle size. The element installs no properties of its own. Its class_init only sets finalize and the base-source virtuals, so nothing outside can influence the picture. The cycle is encoded once and replayed. CycleState already has an atomic stale flag that, probably, makes the streaming side rebuild the cycle on its next pass.

The simplest fix that fits this structure is to keep the chosen pattern in CycleState as a std::atomic<int>, defaulting to 0. BuildEncoder reads it when it builds the pipeline. Since properties can be set from any thread, an atomic is better than a field guarded by some lock I would have to pick. In the setter I exchange the new value in and raise stale only if the old value differs. That way setting the same pattern again does not force a costly re-encode. I should still check that stale really triggers a rebuild from where the setter can run.

For the property's type I want videotestsrc's own enum, so names like "ball" or "snow" work from gst-launch and from string parsing. The alternative is a plain int, or a copy of the enum, and a copy would drift. The enum type only exists once the videotestsrc plugin is loaded. So I find the factory, load the feature, take a class ref on its element type and read the "pattern" pspec's value type. Then I drop the class ref, the loaded feature and the factory. If videotestsrc is missing or the pspec is not an enum, I install no property at all. BuildEncoder would fail in that case anyway. I install set_property and get_property regardless, and they warn on unknown ids. The default of 0 assumes smpte is value 0 in that enum, as the hardcoded value already did.

Edge cases: patterns other than the bars also scroll with horizontal-speed, and their rows wrap into the next row's start. I'll note that in a comment rather than treat it as a bug. Raw mode sets speed to 0, so there the picture stays still. The getter returns the atomic's current value, which may be ahead of the frames already encoded. That is acceptable because stale is raised only when the value changes. A concurrent set during a rebuild is caught because BuildEncoder loads the atomic at build time, and the exchange raises stale again for the next rebuild.

A test should pin down several things. The property exists with videotestsrc's enum type and defaults to smpte. Setting it by nick round-trips through get. Setting a different value makes subsequent frames differ from the bars. Setting the same value does not mark the cycle stale.